The input form for the concrete mix design cannot say which common portland cement is used. It also cannot take a water-binder ratio found by trial mixes. Both are needed now. The code's mineral admixture limits (Tables 3.0.5-1/2) depend on the cement type. High-strength mixes from C60 up take W/B from trial mixes rather than from the formula. The form should let users pick the cement type, one of P·I through P·C. It should also let them enter a trial W/B, so these designs can be put in and checked.

This file describes the input rows. Separate tables hold choice entries, such as kCementGrades and kFlyAshGrades, and kRows maps each Input field to a key, a caption and a unit. The designer now reads Input::cementType to choose between the P·I/P·II and P·O columns of the admixture limit tables. It also reads Input::waterBinder, which lets a design skip the strength of the binder. Nothing in the form sets either field, so these paths can only be reached from code, as exampleC does.

I add kCementTypes with all eight codes from the CementType enum, in enum order, and use the code itself as both key and label. A "P·O" entry is what users see on a cement bag anyway. I place its choice row just before the cement grade, since type and grade are read together. The waterBinder number row goes right before water, because it is a figure for the mix, like the water. I caption it "水胶比 W/B（试配）" to make clear it is a trial-mix value and not the computed one. It has no unit.

The enum's comment says it already holds only the common portland cements, so I offer every member rather than a subset. It still needs a look whether key strings containing "·" survive however keys are serialised or parsed elsewhere. A test should check that every CementType value has exactly one entry. It should also check that setting "cementType" and "waterBinder" through the rows reaches the matching Input fields, and that the order of the rows holds.